Tests that check behaviour for an unprivileged user are handled inconsistently. The serial-link test forks and drops root by hand. The profile-file test just skips when run as root, so it never runs in root CI containers. Both tests should run as an unprivileged user in the same way, so that neither is skipped under root.

Right now plainOpenAsNobody forks a child. If the child is root, it calls setgid and setuid to 65534 and exits with 100 if that fails. It then opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK and exits with 0 or errno. The parent waits and returns the exit status, or -1 if the child did not exit normally. Meanwhile ProfileFile's UnreadableFileIsNeverOverwritten calls GTEST_SKIP under geteuid() == 0, because root can read any file. That means the fork-and-drop logic is needed in at least two places. Instead of copying it into the profile test, I want a shared helper, runUnprivileged, in its own test header. It takes a callable and returns that callable's int result as the child's exit status.

plainOpenAsNobody then becomes just a lambda that returns 0 or errno. Its callers must still see the same values: 0, errno, 100 when dropping privileges fails, and -1 on abnormal exit. I need to check that the helper keeps all four. The status travels through the exit code, so it only fits in 0 to 255. Codes the test chooses itself must avoid 100.